Several lines in the basic-auth gate source run past the project's line-length limit: the condition that decides which failure records get forgotten, the loop that picks the oldest record to drop when the table is full, and the signature of CheckAt. They should be wrapped to the house formatting style, with no change in behaviour, so the file reads cleanly and passes the formatter.

In ForgetOldFailures, the erase_if predicate puts its three conditions on one long line. The first is no pending check, the second is that the last failure is older than kForgetAfter, and the third is that the pause has ended. In the eviction loop, the comparison that picks the oldest non-pending entry and the assignment to oldest share a line. The CheckAt definition also has its parameters spread across an over-long line. This is purely a layout problem, probably raised by the formatter now being run over the project. The related test file and the listen-host helpers get the same treatment, and those changes are also only rewrapping.

I wrap in the formatter's style. The predicate breaks after the second && and the last condition is aligned under the first condition. The assignment in the loop moves to its own line under the if, still without braces. CheckAt breaks after the opening parenthesis, with its parameters indented four spaces. No token changes: comparisons, the pending == 0 guard, the break when every record has a check in flight, and value_or(steady_clock::now()) stay exactly as they are. The existing failure-pacing and parallel-guess tests should keep passing unchanged, and no new test is needed because nothing observable moves.